`kvl channel` parses its arguments by hand, unlike the other subcommands, which are moving to a shared option description. Its error messages and help differ from theirs, and each flag checks its range separately. It should be declared and parsed the same way as the other subcommands, with consistent errors and usage text.

Today parseChannelArgs walks the argument vector itself. It recognises --row, --first and --count, and it checks them with a wholeNumber that has only a lower bound. --row is range-checked afterwards against kChannelRows and cast to int. The first bare word becomes the path, and a missing path or row gives one combined message. The other commands (info, table, find, weather) are getting a CommandSyntax from cli/options.hpp. So I'll declare channelSyntax(ChannelQuery&) in this header, next to parseChannelArgs, and have parseChannelArgs delegate to parseArguments on it.

The option helper writes into a long long. Because of that, ChannelQuery::row becomes long long, so it can bind directly without a cast. Users of query.row elsewhere probably need a look for implicit narrowing. wholeNumber gains an upper bound: 1..kChannelRows for --row, and 0..kMaxSample for --first and --count. --row is marked required. Tests should pin down several cases:
- the missing --row and missing path errors
- --row 0 and --row above kChannelRows being rejected
- --count 0 being accepted
- a 13-digit value being refused
- an unexpected extra operand failing